The check of incremental updates after a signature is too lenient in two places. When it collects the objects reachable from a value with /DSS and /Extensions left out, it skips those keys at every depth, not only on the top-level dictionary, so content placed under a nested key with either name goes unseen. When a signing update gives a widget a new /AP, the appearance is excused for any widget in the signed field's list, even one whose /Parent is some other field. Both should be caught: only the signed field's own widgets may change appearance.

Today referencesOf walks the value with an explicit stack. When `store` is false, the dictionary branch drops /DSS and /Extensions for every dictionary it meets, at any depth. The exemption is meant for the top-level entries, which a signing or time-stamping update is allowed to add. Applied inside nested dictionaries, it lets an update hide references under a key that just happens to be named /DSS or /Extensions. I want the filter applied once, to the keys of the starting dictionary, before the walk begins. After that, every dictionary is walked in full. A value that is not a dictionary, or any call with `store` true, simply starts from the value itself as before.

The second issue is in examineChanged. For a number in excused_.fields or excused_.widgets, it removes /AP from the differing keys whenever the number is an excused widget. The widget set is built in excused() from whatever the signed field lists as widgets. An object can appear there even though, in the previous revision, it belonged to a different field. Its appearance would then change without notice. The widget set alone cannot tell me which field a widget belongs to, so excused() also needs to record, for each widget number, the signature field it came from.

With that mapping, /AP is excused only in two cases. Either the widget number equals its field (a merged field and widget, where the number falls back to signature.field), or the object's /Parent in the previous revision is that field. I check /Parent on the previous object, not the new one, because the new one is under the update's control and could simply be pointed at the field. Recording with emplace keeps the first field a widget was seen under. If one widget turned up under two ending signatures, only the first would count. That probably does not happen in practice, but it is worth keeping in mind. The /V handling stays as it is.

Tests should cover both layouts of an unsigned signature field, one with its widget as a kid and one merged into the field. Signing either should still pass with the new /AP. A forged update that changes the appearance of a widget whose previous /Parent is another field should be reported as a changed key. So should references placed under a nested /DSS key. The test helpers also need to handle a form that sits directly in the catalog.